The Window menu offers only Cascade and Tile. With several documents open, the only way to reach one by name is to hunt for it among the MDI windows. The Window menu should list the open documents, numbered so each can be chosen from the keyboard, with a check mark on the active one. Documents past the listed number can still be reached through Cascade and Tile. The menus also lack entries for commands that now exist: opening an inventory, CSV export, fitting the printed page width (an on/off choice), undo on the Stand menu, normal font size and fit width.

Today the constructor of CommandActions makes one QAction per entry in commandTable(). It skips kRecentFile1, and a separate loop makes kRecentFileCount copies of that entry, named recentFile1 onward, each calling run with its own id. Menus are built from id lists in which 0 is a separator and -1 expands to the recent files. The Window menu's list is just kCascade and kTile, so nothing in it names a document.

The open-document list works like the recent files. It is a fixed run of numbered command ids starting at kWindow1, kWindowListCount long, each selecting one slot. So I want the same treatment: skip kWindow1 in the main loop and make numbered copies of it. Rather than write a second copy of the recent-file loop, I'll fold both into one template, makeNumbered. It takes the first id, a name prefix and a std::array of the right size, sets object names like "window3", and wires each action to run(first + i). Both arrays then come from one code path, and the object names stay predictable for tests. The window actions are also made checkable, so the active document gets a mark.

makeNumbered starts every action hidden. For the window slots that is clearly right, since nothing is open at first. For the recent files it is a change of starting state, so I still need to check that whatever fills the recent entries also sets them visible. Otherwise the File menu would lose its recent list until the first update.

The visible state comes from a new showWindows(titles, active). For each slot it shows the action only if its index is below the number of titles, sets the text to "&N title" so the digit is a mnemonic, and checks the slot matching active. When active is -1, for example with no document, nothing is checked, and with no titles every slot hides. If more documents are open than there are slots, the extras simply don't appear, as the header comment intends. The main frame builds the titles from its children in order, calls this from updateCommandStates, and takes over the caption logic there too. In addCommands a new marker, -2, appends all window actions, and the Window menu becomes Cascade, Tile, a separator, then the list.

The other new commands only need placing. kOpenInventory goes into both File menus and into kShellCommands, because it makes sense with no document open. kExportCsv and kFitPageWidth go into the document File menu, and kFitPageWidth joins the checkable set next to kStatusBar and the options. kUndo gets its own separated group in Stand. kNormalFontSize and kFitWidth sit after the font size commands in View. The header needs the windows_ array, the template declaration and showWindows. The enabling and checking of these new actions belongs in the main frame's updateCommandStates.

A test should build the actions and check that window1 through window9 exist, are hidden, are checkable, and that triggering one passes kWindow1 plus its index to run. After showWindows with three titles and active 1, exactly three slots should be visible with texts "&1 …" to "&3 …" and only the second checked. A later call with fewer titles should hide the surplus again. The recent-file object names should be unchanged, the new ids should appear in the expected menus, and kFitPageWidth should be checkable.